A second copy started on the same configuration folder should reliably find and raise the first copy's window, and should never run alongside it. Today this falls short in several ways. A lock file that cannot be locked, such as one in a read-only folder, lets two copies run. The local socket may sit in a shared temporary folder. A client that connects and stays silent can stall the listener. Wayland and X11 may refuse focus to the raised window. A launcher cannot tell whether the window came. These cases should be handled, and failures reported clearly.

Today `lock_config_dir` tries to lock a file in the configuration folder. If that file cannot be made or locked, for example in a read-only folder, it returns Unavailable. The start then goes on with only a warning that a second copy is not stopped. `window_socket_path` builds a name from the user and the folder's path, in $XDG_RUNTIME_DIR or else the bare temporary folder, and never checks who owns that folder. `listen_for_show_requests` hands back a plain QLocalServer and calls a `show` that takes no arguments. `bring_to_front` asks for focus with nothing to back the request. In main, `end_beside_running_copy` exits with status 0 whether or not the running copy was reached.

For the lock, I keep the lock file and also lock the folder itself. When `tarnwick.lock` turns out to be a folder, a link, a pipe, unreadable, or in a read-only folder, the folder lock still lets only one copy run. Unavailable then means only that no lock works at all there, such as on a file system without locks. When the result is Taken, `error` carries the reason the lock file was not used, and main logs it at info level. That tells a user why the folder itself is locked instead. I prefer this to inventing a lock path somewhere else, because a lock held on the folder follows the folder and needs no extra naming.

For the socket, the path function gains an `error` out-parameter. When $XDG_RUNTIME_DIR is absent, it falls back to "runtime-<user>" in the temporary folder, the name Qt uses. It accepts that folder only if this user owns it and no one else may enter it. Otherwise it returns an empty path. Main then warns that a later copy cannot bring the window forward, and the start continues. On the asking side, only a copy run by the same user is asked, probably by checking the peer's credentials. The timeout now covers connecting and the answer together, so the promised 5000 ms in main is a real bound.

The listener needs per-connection state, so it returns a QObject that owns the server. Destroying it removes the socket file, so shut-down leaves no stale socket. A socket file left by a killed copy is still replaced, since the caller holds the lock. A connection that has not sent its request within `show_request_wait_ms`, 3000, is closed. At most `show_request_connections`, 16, are served at once, and later ones wait in the socket's queue. This stops one stalled client from keeping others from being served.

For focus, the asking copy reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into a small token struct and sends it with the request. `show` and `bring_to_front` take it, and `bring_to_front` defaults to an empty token so other callers keep working. Main's `show_to_later_copy` passes the token on to each root window. `end_beside_running_copy` now returns whether the running copy answered, and the exit status becomes 0 or 1 so a launcher can tell. The error-name table gains EADDRINUSE, ECONNREFUSED, ECONNABORTED and ENOBUFS, so socket failures read by name in logs.

Tests should check that a second copy is refused when `tarnwick.lock` is a directory or the folder is read-only. They should check that the path comes back empty with an error when the runtime folder belongs to another user or is open to others. They should check that a silent client is dropped after the wait, and that destroying the listener deletes the socket file. They should check that the token arrives at `show` unchanged. Finally, the exit status should be 1 when no copy answers.